The options, About and menu tests depend on whatever desktop happens to run them. Links are caught by taking over Qt's global mailto and https handlers. The tray-less cases only work because they assert that no system tray exists, so they fail on a machine that has one. Keep-on-top and the autostart entry go straight to the real platform. I want these tests to decide for themselves whether a tray exists and whether keep-on-top is honoured, and to read back the exact addresses the program asked the desktop to open.

Today each test builds a bare `MainFrm` and lets it reach the desktop directly. In `init` I register a `LinkCatcher` object as the `QDesktopServices` URL handler for "mailto" and "https". The links test then compares `Links.Opened[i].toString()` against the expected addresses. `hideAndShowWithoutATrayKeepTheWindowReachable` begins by asserting `!QSystemTrayIcon::isSystemTrayAvailable()`. That is a statement about the machine, not something the test arranges. `startHiddenWithoutATrayStartsMinimised` silently relies on the same condition.

The window and its menu now take their desktop as a reference. `MainFrm` is built with one, and it passes it on to `MnuFrm` and `CaptionDrag`. Tray clicks, link opening, keep-on-top, the run-at-logon entry and help all go through that object instead of the static platform helpers. So the test file has to supply one. The shared fake records what it is asked for and answers the capability questions from fields the test sets. I hold it as a member, `test::FakeDesktopIntegration Desktop`, replacing `LinkCatcher`. Every `MainFrm window;` becomes `MainFrm window(Desktop);`.

I could keep the `QDesktopServices` handler trick for links and inject only the tray. But that trick covers links alone, and it works by changing process-wide state. The menu now asks the desktop directly. It disables "aot" when `CanKeepOnTop()` is false. It picks the "Show (Or Click On Tray Icon)" caption only when `HasTray()` is true. So the tests must control those answers anyway, and routing links through the same object is simpler. The `QDesktopServices` include goes. I also sort the platform includes alphabetically while I am here.

Defaults matter because the fake outlives each test. In `init` I clear `Desktop.Opened` and set `Tray` and `KeepOnTop` back to true. The test that checks the hidden caption and the keep-on-top flags expects the tray wording and an enabled, checkable "aot" item, so it needs these defaults. The two tray-less tests set `Desktop.Tray = false` themselves before building the window. Without the reset in `init`, that setting would leak into whichever test runs next and change the menu captions there. `Opened` holds strings rather than `QUrl`s. The links test therefore compares the recorded text directly. That pins the addresses exactly as the program handed them over, probably without any re-encoding a URL round trip might add.

The loopback test for the main send path also builds a `MainFrm`, so it needs its own fake member too. That file changes alongside this one. Anything else that constructs `MainFrm` or `MnuFrm` without a desktop will stop compiling. I still need to check the test helpers and the program's `main` for such callers.

The tests should pin down several things. All three links are recorded in order: the mailto address with its full subject and body, the product page, and the registration page. The "hos" caption and the window flags follow the stored settings when a tray and keep-on-top are available. With no tray, hide and show keep the window visible and reachable, and starting hidden yields a visible, minimised window. None of this should depend on whether the test machine offers a tray.